While a recovery run is in progress, the browser still generates thumbnails for deleted pictures. Those previews go through the same recovery engine, which can only recover one file at a time, so a file in the user's run can fail. Thumbnail work should wait until the run finishes.

RecoverWorker is the thread procedure behind CDataRecoveringDlg. It resets m_stop, clears the display path and works through the user's files. The engine recovers one file at a time. Meanwhile the browser's thumbnail code probably recovers deleted pictures to draw previews, so it competes for that single slot, and whichever request comes second fails. Today nothing in the worker tells the thumbnail side to back off.

My plan is for the browser's thumbnail module to expose HoldThumbnailRecoveries and ReleaseThumbnailRecoveries. The worker would then hold a small RAII guard in an anonymous namespace for its whole lifetime. I prefer a destructor to an explicit release at the end, because the worker has several exits (stop, errors, normal completion) and every one of them has to release the hold. The hold should probably be a counter so that overlapping runs nest correctly. The thumbnail side still needs a look: it has to defer queued previews while held and resume them on release. A test should check that no thumbnail recovery starts during a run and that previews resume once the worker exits by any path.